The Moxicam main window can be maximized today. A window manager offers it a maximize button or menu entry, and one that maximizes it leaves it stretched across the screen. The main window is meant to keep a fixed size. Window managers should be told not to offer maximizing, and if one maximizes the window anyway, the window should return to its own size. The end-to-end X server test should check both behaviours, so that a regression shows up on a real server.

The end-to-end test finds the main window with waitForWindow and then goes straight to focusing it and faking Control+2. Nothing checks how the window presents itself to a window manager. Two things need pinning down. The first is what the window advertises: the `_MOTIF_WM_HINTS` property's functions field must not include the maximize bit, 16. The second is what the window does when a manager ignores that and maximizes it anyway. The application side probably needs to set those hints and react to configure events by restoring its size. That code still needs a look, but the test defines the contract.

To read the hint, I fetch five 32-bit longs of type `_MOTIF_WM_HINTS` and take element 1, the functions field. I only trust it when the format is 32 and the count is 5. The property may not exist yet right after the window maps, so I poll with pollUntil for up to 20s at 50ms steps rather than reading once. I keep the value in an outer variable so the failure message can print the actual functions.

To simulate a stubborn manager, I record attributesOf before, set `_NET_WM_STATE` to both MAXIMIZED atoms, and resize the window to 1280x1024. Then I poll until width and height equal the recorded size again. Checking only the size avoids depending on position, which a window manager may change. Afterwards I move the window back to its old x and y, delete `_NET_WM_STATE`, and sync. That way the rest of the test, which relies on focus and key events, runs against the same window state as before.